Deciding whether AUS/NZ nutrition rules apply fetches the general setup again on every check. So one operation, such as filling a new PLU's defaults, can mix setup values read at different moments. Each operation should decide from the single setup it already holds.

In InitPluDataDefaults I already hold `setup` from the current general setup and use it for the label width and the description length. The choice between kDefaultDescLength and setup.GetDescLength, though, goes through the argument-less IsAusNzNutrition(), which probably reads the global setup on its own. If the setup is swapped or edited between those reads, one PLU could get a label width from one configuration and a description-length rule from another. Elsewhere the callers are moving to either pass their setup into IsAusNzNutrition or take one CurrentTextRules() snapshot. So the zero-argument form is probably going away, and this call site has to change with it.

Here the smallest fitting fix is to pass the `setup` I already have. Taking a full text-rules snapshot would add a second read just for one flag. A test should build defaults with the AUS/NZ option on and then off, and check that DescLen follows the same setup that LabelWidth came from.